Trim the raw test gateway's public surface. It carries a request counter that duplicates the list of read bodies, and a base-URL accessor that is used only to build URLs internally. Both add upkeep without giving tests anything they need, so the helper should expose only what tests actually use.

RawGateway currently keeps m_requestsRead, an atomic counter that RawPeer::Read bumps under m_gateway.m_mutex just before pushing the body onto m_bodies. So RequestsRead() always equals the size of BodiesRead(), which is two sources for one fact. Tests can take BodiesRead().size() when they need a count, though I still need to check for remaining callers of RequestsRead and switch them. I'll drop the counter and its accessor, and fold the comment into the one on BodiesRead so the "what the gateway's program has seen" meaning stays with it.

BaseUrl() is a non-static member that duplicates TestGateway's static BaseUrl(). Its only user is UrlFor, so I'll inline the literal there. The URL format stays as it is: base, colon, port, slash, path. No new test is needed, because existing tests that use UrlFor and BodiesRead should keep passing, and the build will flag any leftover caller.